Every swap chain back buffer gets full texture memory right away, and it is cleared to black as soon as the buffer is attached. A game that draws straight into its window never reads that texture, so the memory and the clear are wasted, and on large or many windows this adds up. The back buffer should only get real storage once a picture actually has to move into it. Until then it should still look black wherever it is seen.

In this file, Backing_Blit always fetches the texture's framebuffer via Backing_TextureFbo before it copies in either direction. D3D11_Backing_ToTexture blits the window's picture into the texture without first making sure the texture has storage. Other parts of the backend will soon create back buffers with deferred storage that is meant to be black, so both paths have to handle that state. When the texture has never been used and the blit goes to the window, binding its framebuffer would be pointless. It would also force storage to exist, which is exactly what I want to avoid. Instead I clear the window framebuffer to black and return before calling Backing_TextureFbo.

When a picture moves from the window into the texture, I call D3D11_SettleStorage first, before looking up the window. That allocates the storage and clears it black through the StoredBlack path. This matters when the window is gone: the texture then keeps "what it held before", and that must be real black, not undefined memory.

I keep the write mask reset before the early clear, because a clear needs every channel open just as the blit does. A test should check two things. Presenting, or blitting to the window, from an untouched back buffer shows black and leaves StorageDeferred set. A copy out of a window-resident back buffer, or one whose window has been destroyed, gives the expected pixels or black.